With the pen in not-xor mode, outlined shapes such as ellipses, rounded rectangles and polygons can come out with gaps. Any pixel the outline plots twice flips back to the background, so on white the outline shows holes. Not-xor outlines should look exactly like the same shapes drawn in copy mode. This matters because rubber-band and other xor-style drawing depends on every pixel flipping exactly once.

On a white surface, drawing with pmNotXor and a blue pen turns each touched pixel blue the first time and white again the second time. The existing NotXorTwiceRestoresTheImage test relies on that toggling, but it only checks that two passes cancel out. Nothing checks that a single outline avoids hitting some pixel twice. Curved and multi-segment outlines are the likely trouble spots: the joins where ellipse quadrants or round-rect corners meet straight edges, and polygon vertices shared by consecutive edges. My guess is that some of these points are plotted by both neighbouring pieces, but the outline code still needs a look.

Comparing pixel by pixel against copy mode is the test that pins this down without hand-listing coordinates. I draw each shape twice with a blue pen and a clear brush, once in copy mode and once in not-xor, and require the two images to be equal. The shapes are an ellipse, a round rect with uneven corner radii, and a skewed triangle. Requiring more than 30 blue pixels in copy mode guards against a degenerate shape passing trivially, and tagging each failure with the shape index shows which one broke. Holding the shapes in a std::function array needs the extra include.